When a scenario I am writing goes wrong in the windowed player, the error box shows only the message text. It does not say which scenario file or which line caused it. When the engine sits on a line that is not a command, nothing is reported at all, and the game just seems to hang. Scenario authors need an opt-in mode, chosen on the command line with `--author`, that points them to the file and line (counted from 1, as editors count). Ordinary players should see no change.

Today the player's main takes only GAME_DIR, --help and --version. Any other argument of more than one character starting with a dash is rejected as an unknown option. The PlayerSetup it builds carries the game folder, the assets and the media, so the window has no way to know whether the user is a player or an author. I'll accept `--author` in the argument loop and `continue` past it, so it never falls through to the unknown-option check or gets taken as the folder. I'll add a line for it to kUsage that describes the error-box file and line and the `FILE:LINE: stuck: TEXT` output on standard error. Then I'll pass it on as setup.Author. Keeping it as a setup field, like Observer, rather than as global state lets the test fixture open a window in author mode too.

The window does the real work. It keeps the flag as author_. ShowErrorBox appends file:line, adding 1 to the 0-based line, and only when both File and Line are present. After each model call, ReportStuckLine compares form_.StuckLine() with the last line it reported, so a line the engine keeps sitting on tick after tick is printed once. Clearing the remembered line when nothing is stuck lets the same line be reported again later. Tests should check that the extra text appears only with --author, that the line is 1-based, and that a stuck line is printed once.